The MPEG header reader for `EMH` splits talks to the user itself, and the split engine quietly re-reads the header whenever it was not looked up in advance. The wanted behaviour: the unpack command looks up the header once, before the job, and it alone tells the user when the header is missing. The header code should then just report what it found, so each caller decides what to say.

Today SplitSource::mpegHeader is a std::optional<QByteArray>. Unset means "not looked up", and in that case SplitEngine::spansOf calls readMpegHeader on fileToSplit during the job. Because readMpegHeader takes a JobHost and posts "'…' MPEG header not found." itself, the reader is tied to the user interface, and the message can come from two places. I am changing readMpegHeader to return the bytes together with a FormatFinding. UnpackCommand gets a helper, mpegHeaderOf, that shows the message when the finding is HeaderNotFound and otherwise returns the bytes or an empty array. The field in this header then becomes a plain QByteArray that the unpack command fills, so this file no longer needs the mpeg_header include.

This relies on lookUpHeaders running for every EMH source. Zipped sources skip the lookup, so they now get an empty header instead of an engine-side read. I still need to confirm that this is intended. The checkFreeSpace and spansOf callers simplify. Tests should pin down three things: exactly one message for a file with no sequence header, no message for an unreadable file, and an empty header in the planned spans when the header is missing.